Text nodes keep their own bookkeeping next to their bytes: a UTF-16 length, a width, and for longer texts an index of marks. Nothing confirms that this bookkeeping still agrees with the bytes once a node has been built or filled in. A mismatch stays silent and only shows up later as wrong positions or slicing. I want builds with invariant checks switched on to stop at once, at the point where a text node is created or finished, when its recorded lengths, width or index disagree with its bytes. Normal builds should cost nothing extra.

Node::text_node has two paths. When the source Text's block has a refcount of one, it takes that block, and make_text_node reuses the bytes where they lie. Otherwise it makes a fresh TextHead and memcpys both the bytes and the unit index over from the source. Node::text_filled rebuilds the scratch index for a node whose bytes the caller wrote in place. None of these three endings verifies the result. The check helper I'm adding in the text code counts the UTF-8 shape of the bytes and walks the index marks. Behind FW_CHECK_INVARIANTS it becomes FW_CHECK_TEXT, and otherwise it becomes a no-op. I'm also placing it after Text::from_shaped and Text::concat, so the node side needs the same calls.

I put the check at each exit, after the head is complete. In the copying path that means after both memcpys, not right after adoption. In the adopting path I need the raw TextHead pointer to check before I hand it to NodeAccess::adopt, so I name it h instead of adopting inline. I also read text.width() once into a local before TextAccess::take(text). Calling text's accessors after take is probably not something to rely on, and a single read serves both paths. In text_filled the check runs on rep_.get() after fill_scratch_index.

A test with FW_CHECK_INVARIANTS on should build text nodes through both paths. It should cover an empty text, a text short enough to have no index, and one long enough for several marks with multibyte characters near span edges, and none of them should abort. With the flag off, behaviour must stay unchanged.